The calibration end-to-end tests against the virtual instrument on a pty take longer than they are worth. The write-all case in particular drives a long factory save sequence, can wait up to 15 seconds for a reply, and re-asserts register contents that are probably already pinned down elsewhere. The aim is a leaner, faster suite that keeps one test per distinct behaviour: multi-point and secondary calibration, zeroing, refused points and the backup file. The file's header should describe only what the file still covers.

Today writeAllResetsSecondaryAndZero does several things. It seeds the instrument with a pressure zero, a temperature zero, a secondary offset and gain, and a temperature range. It fills in point counts and the temperature points, then clicks pushButton_xieruquanbushuju. It waits up to 15000 ms for "fac save succeed" and checks that "write all succeed" was seen. After that it compares four register blocks (124, 178, 110 and 168) and the text of lineEdit_ecjz_wendubiaozhunzhi1. It is the slowest path in the file, because a full write ends with a factory save, and it is the most brittle, because it hard-codes whole register images.

I want it gone rather than trimmed. Shortening the timeout or asserting fewer registers would still leave the whole write-all round trip, and that round trip is where the time goes. The other behaviours it touches, resetting the secondary line and clearing zeros, are what secondaryAndZero and multiPointWrite exercise. I still need to look at whether the reset of secondary values and zeros by write all is pinned down anywhere else. If it is not, that is a deliberate loss of coverage I should be aware of, not something I assume is covered. The same pruning is happening in neighbouring test files. Redundant rows and checks come out there, and the CLI exit-code rows share one instrument, so this fits the wider effort to cut suite time.

Beyond deleting the function body, the slot declaration in the class has to go, or the linker will complain. The opening comment has to stop promising "write all" and name the refused points instead, which the refusals_data/refusals pair already covers. I should also check that helpers the removed test used, such as edit() and onInstrument, are still used by another test in the file. If not, an unused-function warning could appear under strict flags.

No new test is needed. What I must confirm is that multiPointWrite, secondaryAndZero, evenDivisionInStandardUnit and refusals still build and pass unchanged. secondaryAndZero still waits for three "user save succeed" replies, expects registers 128..129 to be zero, and expects two "write clr succeed" replies. The file as a whole should also run noticeably shorter than before.